Today a data file that exists but cannot be read is treated as if it were absent. This covers a directory standing in its place, a file without read permission, an I/O error, or a file that shrinks while it is being read. The program can then quietly carry on as though the data were never there.

Replacing a whole folder, such as a month archive or a backup, can also be cut off halfway. A crash leaves a half-filled folder that later looks complete.

File failures should name the real reason in Finnish, together with the path. There should also be a way to test a crash at every single disk step.

Right now `readFile` checks `fs::is_regular_file` and opens an `std::ifstream`, and either check failing gives `std::nullopt`. A caller cannot tell "nothing at this path" from "something is here and I could not read it". The read also trusts `in.gcount()`, so a file that shrank during the read comes back as a shorter buffer with no sign of failure. For a program holding someone's personal records, taking an unreadable file for a missing one is the worst outcome. The next save could write a fresh, empty version over data that was never lost.

I want a read with three outcomes: Ok, Missing and Failed. A failure keeps its errno, and the file's real size is reported next to at most maxBytes of data. Only ENOENT from stat counts as missing, and only if lstat also finds nothing. A dangling link is something the user put there, so it is a failure. A directory maps to EISDIR, and any other non-regular file to EINVAL. A read that ends before the expected size becomes EIO with the data cleared. `readFile` keeps its signature and becomes a thin wrapper that returns nullopt for anything but Ok. Existing callers therefore behave as before, except that a short read now fails. The archive copy is the first caller that needs the three-way answer.

For messages I add a Finnish reason for an errno and a "reason (path)" form. Every failure report can then end the same way, instead of passing on whatever `ec.message()` produces. The document's write-failure report will take that reason as a second line.

The second problem is durability across crashes. The archive code does `fs::create_directories` and then one `copyFileAtomic` per file. Each file is atomic, but the folder is not, so a crash midway leaves an archive with only some of its files. I could make each caller more careful, but every folder replacement (archives, backups, undo copies) would repeat the same reasoning. Instead I provide one `replaceFolder`. The caller builds the new content in a sibling ".name.kelvo-new", and replaceFolder makes every file durable. It then moves the old target aside to ".name.kelvo-old", renames the built folder into place and removes the old one. A crash leaves the old folder, the new folder, or no target at all. The leftover names are fixed so that recovery at open can remove them. That recovery code still needs checking to be sure it handles both suffixes. Folders are created 0700 and files 0600, because they hold personal data.

To test all of this, every create, write, fsync, rename, remove and mkdir goes through one counter in a `fileops` namespace. `failAt(n, error)` makes the n-th operation from now fail with that errno. An error of 0 throws `CStopped` before the operation happens, which stands in for the process dying at that point. The low-level helpers (`writeFileDurable`, `renamePath`, `removePath`, `removeTree`, `syncFolder`, `makePrivateFolders`) are all public. Composite code like the archive builder can then use them and stay inside the counter, rather than calling std::filesystem directly and slipping past it.

A test should first count the operations in a clean run. Then, for every N in turn, it stops at N and checks that the folder on disk is exactly the old one or exactly the new one. A second pass should inject a real errno such as ENOSPC at each N and check three things: the call reports failure, the target is unchanged, and the message holds the Finnish reason and the path. Read tests should cover a missing path, a dangling link, a directory in the file's place, an unreadable file and a maxBytes cap. I will also update the `writeFileAtomic` comment to say it is the tool for single standalone files, while sets of related files go through the data-set commit.